The DOCUMENTO_LIC export records no finding when a tender carries a modality value that the receiving system will refuse, while other LicitaCon files are meant to report it. Users then learn of the problem only when the submission is rejected. The document file should flag refused modalities too, and identify the tender in the same form as the other files.

Right now DocumentoLicFile::format builds the tender label by hand, as "LICITAÇÃO: " plus the procLic text, and passes it straight to documents.saveWhenFilled along with the literal "DOCUMENTO_LIC". Nothing here looks at the modality column, so a row with a modality the receiver rejects goes through with no finding. The tender, event and award checks are moving to LicitaconRefusedValues::tenderId and checkModality. I want this file on the same path so the tender wording cannot drift between files.

I name the type and the tender string once and pass them both to saveWhenFilled and to checkModality. Then the document record and any modality finding label the tender the same way. The finding goes to m_context.findings, and the line itself is written as before. I still need to confirm that the statement actually selects the column behind c.modalidade and that the Columns struct has it. A test should use a row whose modality is refused and check that one finding comes out under DOCUMENTO_LIC with the tenderId text. A row with an accepted modality should give no finding.